The commands test file does not follow the project's brace and comment style. Function and member definitions put the opening brace on its own line. A one-line lambda that wraps QVERIFY is packed onto a single line. The trailing comments on the h->answer calls in menuHandlersAnswerFalse are not lined up with the comment on the h->choose line below them. The file should be reformatted to the project's usual layout, with no change in behaviour, so it reads like the rest of the code and doesn't trigger formatting noise on later edits.

Right now the test class and its out-of-class test member functions use the Allman layout. Each member function, such as login() and prefs(), and each CommandsTest:: method, like spacersDoNothing, newOpensTheVisibleSheetsInsertWindow, the _data providers and menuHandlersAnswerFalse, puts its opening brace on a line by itself after the signature. Statements inside the bodies, such as for loops, already open their braces on the same line, so the file mixes two conventions. The file is readable but inconsistent, and an automatic formatter run over it would probably rewrite these spots and bury real changes under whitespace churn.

The fix is purely presentational. I move every function-opening brace onto the signature line. That covers the two private helpers in the class body and every out-of-class test definition. The logic stays the same: login() still creates the database, writes prefs, inserts the tessary row, clicks PushButton1 and looks up the Orvalis instance, and prefs() still reads the prefs file or returns an empty QByteArray.

The inline lambda in login() needs the most care. It exists because QVERIFY expands to a return statement on failure, and login() returns an Orvalis pointer, so the check has to sit inside a void lambda that is called immediately. I keep that construct exactly as it is and only spread it over three lines, with the QVERIFY(main) on its own indented line. That is the shape a formatter produces when short lambdas are not allowed on one line. I must not "simplify" it into a bare QVERIFY, because that would not compile in a function that returns a pointer.

In menuHandlersAnswerFalse, three h->answer(false) calls carry trailing comments about the export question, the import question and the whole-sheet warning. A following h->choose(std::nullopt) line carries a comment about the restore dialog. Since h->choose(std::nullopt) is the longest statement, I pad the three shorter lines so all four comments start in the same column. The comment text stays the same, and so does the order of the queued answers, which matters because they are consumed in call order by the export, import and restore actions checked afterwards.

Nothing outside formatting should move. The _data rows, the QFETCH usages and the QCOMPARE against the prefs bytes "0\n1200\n700\n15\n" keep their exact strings. Other files may get the same treatment, and there is probably a formatter configuration that encodes these rules. Whether that configuration exists and matches this layout still needs a look, so the result stays stable under repeated runs.

For verification there is no new behaviour to pin down. The existing test suite is the check. Every test in this file should build and pass exactly as before, including both rows of lockScreenClosesEveryWindowAndReturnsToLogin and all rows of windowCommandsBringBackTheOpenWindow. A formatter check over the file should then report no further changes.